A device that restarts during the final check, after it has been sent the image sum, counts down again, but nothing notices. The run keeps waiting on an answer that will not come, and an earlier reply could wrongly finish it. A countdown or wait line seen in the final check should count as a device restart, exactly as it does during a transfer. The part can then be sent again instead of the run stalling or ending on a sum the device has forgotten.

The line watcher looks for the device's countdown only while the wizard is in the transfer stage. The third countdown line, or the "wait for firmware upgrade" line, sets DeviceReady and clears CountdownHits. A blank before the line end means the line does not count. In every other stage, including the final check, it looks for no countdown. So once the sum is sent and the stage has moved on, a restart goes unseen. That is the gap to close.

I prefer widening the watcher's stage check to cover FinalCheck over building a second detector for the final check. The sequencer already treats DeviceReady as "the device restarted". It can route that through one restart path that announces the block count, rewinds, puts the stage back to Transfer, resets CountdownHits and forgets the sum. One signal then means one thing in both stages. A separate rule for the final check would risk drifting from the transfer rule on details like the trailing blank.

The watcher test should run the same transfer scenario for both Transfer and FinalCheck. It should reset state_ each pass and use a SCOPED_TRACE carrying the stage number so a failure names its stage. The checks stay as they are: the blank-suffixed line is ignored, DeviceReady appears only on the third line, CountdownHits is back to zero, and the wait line alone also fires. The "other stages look for nothing" test must drop the final check's stage, probably 6, from its list, or it would contradict the new behaviour.